When a disk that was ejected from the menu is unplugged, its "don't auto-mount this device" mark stays behind. The system hands that device name to the next disk plugged in, so that disk, or the same one plugged back in, is wrongly left unmounted. Unplugging should clear the device mark, so a disk plugged in again is handled like any other.

Right now `forgetRemovedPartitions` walks the keys that were present last round and are gone now. For each one it erases the key's own `userEjected` entry, every "mp:" mount-point mark, and the key's state and drop time. The "dev:" marks set through `noteDeviceEjected` are never touched, so they last until something calls `forgetDeviceEjected`. By then the device name may belong to a different disk. At removal time I only have the key, and the partition that carried the device ID is already gone from the listing. So I'll keep a map from key to deviceID beside `presentLastRound`. `reconcile` builds it from the current partitions and moves it into `devicesLastRound` at the end of the pass, the same way it moves `currentKeys` into `presentLastRound`. `forgetRemovedPartitions` then erases "dev:" plus the recorded device for each removed key. I'm not scanning and dropping every "dev:" mark the way the "mp:" marks are dropped, because that would also clear marks on disks that are still attached. If a removed key is missing from the map, indexing with [] produces an empty device, and erasing "dev:" with nothing after it does no harm.

The existing engine test has to change. It currently expects the device mark to hold across an unplug and replug and to be lifted only by `forgetDeviceEjected`. The new test should check two things. First, lifting the device mark while the mount-point mark is still there does not trigger a remount. Second, a disk that was menu-ejected, unplugged and plugged back in gets remounted.